The sunrise-day computations keep their own date type and their own "next day" helper, separate from the calendar library's date handling. This duplicates month-length and year-rollover logic, and the two APIs disagree, for example on whether months are 0- or 1-based. A day's lunar month also mixes the month's identity with the new-moon bounds of the lunation it falls in. I want one civil date type with a shared day-stepping routine used everywhere. A day's lunation bounds should sit apart from the month they name. The sunrise-day results themselves must stay exactly the same.

Today the sunrise-day code defines `CivilDay`, a `JulianDayOf` wrapper around the calendar's `JulianDay(y, m, d, 0, 0, 0)`, and `NextCivilDay`. `NextCivilDay` increments the day and checks it against `DaysOfMonth(date.month - 1, date.year)`, rolling over into the next month and year. The `- 1` is there only because `DaysOfMonth` takes a 0-based month first and the year second. That is the friction. Two date representations exist, and this module has to translate between them at each call. `SunriseDay` also exposes a `month` member that carries an index and kind together with `start` and `end` instants. So "the month" and "the lunation that contains the reckoning instant" are one object, and the tests reach into it for both.

The calendar API is moving to a single `CivilDate`. `JulianDay` takes a date plus optional clock fields. `DaysOfMonth` now takes the year first and a 1-based month. `WeekdayNumber` and `DayOfYear` take a date. There is an `AddDays` that steps a date. With that in place, the local helpers are redundant. `ComputeSunriseDays` can build its run of dates with `AddDays(dates.back(), 1)` and take midnights from `JulianDay(d)` minus the zone offset. `CivilDay`, `JulianDayOf` and `NextCivilDay` can go, along with the include they needed. I would rather drop them than keep `CivilDay` as an alias. An alias would leave two names for one thing, and `NextCivilDay` would still encode the old month convention.

For the day record, I am moving the start and end into a `lunation` member that holds the `month` (index and kind) beside its bounds. Tests then read `day.lunation.month.index` for the named month and `day.lunation.start` and `day.lunation.end` for the new-moon boundaries. That matches what the invariants in `CheckDays` actually assert. The reckoning instant lies within `[lunation.start, lunation.end)`. When the next day's lunation starts at a different instant, the current day must carry a `newMoon`, and it must agree with that start to within 0.01 s.

In the tests, the zone callbacks `India`, `NewYork` and `Norway` now take a `CivilDate`, and so does the `YearCase::zone` function pointer. `CheckDays` computes the following day with `AddDays(day.date, 1)` to find the next local midnight. Every expected value stays as it is. The Gudhi Padwa sunrise at 06:44, the skipped tithi ending 2026-03-20 04:53, Phalguna (index 11) at padwa's sunrise, Chaitra (index 0, Regular) on dvitiya, Shaka 1947/1948, Vikram 2082 and samvatsara 28 all still hold. Those unchanged expectations are the point: the refactor must not move any instant or index.

The `CivilDays.NextDateAcrossMonthsAndYears` test goes, because its subject goes. Its cases still matter, though. They cover 31 January to 1 February, 28 to 29 February in 2024, 28 February to 1 March in 2026, 31 December to 1 January, and 30 April to 1 May, and they check that the Julian Day grows by exactly 1. The year-of-days runs over New York and Norway, with their DST switches, exercise `AddDays` indirectly. I still need to look at whether the calendar tests cover `AddDays` across month ends, leap February and year end. If they don't, these cases probably belong there.

Other callers also need updating. The sun-sign code and its tests now use `JulianDay({y, m, d})`, and `RaasNumber` returns a `SunSign` with an optional ingress instant instead of a formatted note. Anything else still using `CivilDay`, the old `DaysOfMonth` argument order, or `SunriseDay::month` has to be found and moved over, or it will no longer compile.